Platform errors are labelled with free-form strings such as "Io", "Window", "WebView2" and "EventLoop". A typo in one of these slips through unnoticed, and callers can only branch on an error's category by comparing text. Error categories should be a fixed, compiler-checked set that callers can match on reliably.

The Windows version of use_fixed_webview_runtime sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER through SetEnvironmentVariableW. On failure it calls fail("Io", ...), and the message includes the folder and the system error number. The same pattern of passing a string category to fail or to the Error constructor runs through the window, event loop, executable path, thread and WebView2 locator code. Nothing stops one site from writing "IO" or "Webview2". I am switching every call site to enumerators, with ErrorKind::io used here. The message text stays the same.

Keeping string constants would leave the comparison-by-text problem in place, so an enum is the cleaner choice. The message is only rewrapped. Every other platform file has to move at the same time, the POSIX setenv variant included, and probably anything that formats or matches on the old kind string. A test should check that a failing call reports ErrorKind::io and that its message is unchanged.